Some source lines are wrapped differently from how the project's formatter lays them out at its longer line limit. One of them is a call in the cycle-jump test. The code should match the formatter's output, so that running it on untouched files produces no churn and reviews stay focused on real changes.

In the TallNoisyPeakOfEitherShapeSkipsToTheCapWithTheSameResult test, the assignment to `computed` breaks the call to ExpectJumpMatchesEveryStep after its second argument. The third argument, the label "n = " + std::to_string(n), then sits on a continuation line aligned under the opening parenthesis. That is the layout a narrower column limit produces. At the wider limit the project now uses, the formatter breaks after the equals sign instead and keeps the whole call on one indented line. Other files get the same treatment: concatenations are rewrapped and short bodies are joined onto one line.

I take the formatter's layout as it comes rather than hand-picking a wrap, so the next run leaves the file alone. The change is whitespace only. The peak model, the noise added to each point, the label text and the check that `computed` stays below kMaxFitSteps / 10 all stay the same. No new test is needed, because the existing assertions should pass unchanged.